The user registration dialog's header indents its access specifiers (public, signals, public slots, protected, private) by two spaces, unlike the project's usual style of putting them flush with the class keyword. Bring it in line so the code reads consistently and formatter runs stay quiet.

In TfrmUserRegister the section labels public:, signals:, public slots:, protected: and private: each carry a two-space indent, while the members below them sit at four spaces. This is probably a leftover from an older formatter setting. I want the labels at column zero, which is likely what the formatting config in use now produces. Changing the indent is whitespace only. The members, the registered signal, the slots btn_registerClick and FormShow, the showEvent override and signUp all keep their current declarations.

I could change the formatter config to accept the indented form instead, but that would spread the odd style to other files rather than fix this one. Other headers may have the same drift, so I still need to check them with the formatter. A build is enough to confirm the change; there is no behaviour to test, and moc treats the labels the same either way.